The README screenshot program takes pictures of the main window, the print preview, a 3× zoom, the "Speichern unter" dialog and a series of three prints received in all-prints mode. It takes none of the desktop program's new status-bar report on whether a reception was exact. A print that is not all of the console's picture, for example one that goes on into the next print, now shows a note in the status bar. The README should show that case, so a screenshot of the status bar after such a doubtful reception is wanted alongside the others.

The screenshot program drives the real main frame against a simulated console, chosen through QUILLOMAT_LINK. The series shot writes a replay file of packets through SeriesLink and points the link at "sim:replay=" plus that file. After the all-prints picture is saved, main returns. The frame now has a reception pane in the status bar, filled from the active view's reception text when the view reports that the reception has been judged. To show it, I need a reception that the single-print policy judges as not whole while a picture still arrives.

The easiest doubtful print comes from the policy's own rules and needs no line damage. It is the default photo sent as one ordinary session whose print packet has no lower margin. I build the session with BuildPrintSession from the photo's encoded tiles and replace the print packet with MakePacket(PRINTER_CMD_PRINT, 0, {0x01, 0x10, 0xE4, 0x40}). That is one sheet, a top margin but lower nibble zero, the standard palette, and some exposure. The console then counts as going on with the next print, which the command line treats as not complete and which the status bar should report. I write it as hex lines in the same format the series replay uses, to goes-on.txt in the work folder. I don't corrupt headers the way the new ReceiveSimTest does, because a lost-header print is asked for again and the session stays open. That would make the screenshot wait on a dialog that never settles.

Ordering matters. All-prints mode has to be switched off in QSettings under Receive/AllPrints first, or the session would wait for more prints. The environment variable is reset with setenv before ID_FILE_NEW. The settle condition must not be satisfied by the old series view still being active, so I remember GetActiveView() beforehand and wait until a different view is active and ActivePictureArrived. I keep the same 120000 timeout as the other shots. I resize the frame to 1100×440 so the status bar text fits. A failure to arrive prints a message and returns 1 like the others.

The head comment should list the new picture. Checking it is visual: status-doubtful.png must show the pane's text rather than an empty bar. `make screenshots` under xvfb should produce the file and exit 0.